Request framing for the station's output reports is buried inside the send path, so it can only be checked with a live device. I want framing to be a pure step that tests can run without hardware, with every report sent zero-filled at full report size.

Today SendTextOn converts the text to ISO-8859-1 and builds reports inline, in two branches. A request that fits in one report is written as only total+2 bytes. A longer request writes full reports except the last, which is cut to payload+2 bytes. Both rules live next to WriteReportOn, so no test can reach the bytes without a device. I will pull the framing out into a static, pure function that returns a vector of full OutputReport arrays. The send loop then writes each whole array. The short final writes go away, which is probably what the device expects, since every report is already zero-filled.

The count byte must stay exactly as it is. It is kReportPayload (59, per the comment) for a single report and for every non-final report. Only the last of several reports carries its own payload count. The pauses must also stay as they are: one after each write, plus one more at the end only when there is more than one report.

Tests should pin empty input (one report, count 59), exactly 59 bytes (one report), 60 bytes (last report count 1), and an exact multiple like 118 (last report count 59). They should also check that the bytes after the payload are zero.